Showing the audit trail with many rows costs more than it should. Every row after the first builds a new string to hand to the grid, and every task row also builds its indented title on its own first. Large reports should be built without that per-row work. The output has to stay exactly the same: indented task titles, unindented user names, and a tab typed into a title still shown as a space inside the title's cell.

Right now the row builder concatenates three spaces with `row.title` before calling `add`. Then `add`, for every row after the first, reserves and fills a fresh local `QString` of the three cells joined by tabs. If `first` holds a tab, it rebuilds that string from a `QStringList` with the tab turned into a space. So each task row makes at least two new strings. I plan to pass the indent to `add` as its own argument and keep one `indent_` constant. For the name row the indent is an empty `QString`. The joined cells go into a `cells_` member that I clear with `resize(0)` and fill again for each row, so its buffer can be reused instead of allocated every time. This only holds if `GridModel::addItem` keeps its own copy of the text and not a reference to the caller's string. I will say in the comment on `add` that the grid copies what it is given. Row 1 still goes straight through `setTextMatrix`, with `indent + first` in the first cell.

The tab fallback has to act on the indent and the title together, so the cell keeps its leading spaces. The indent has no tab, so checking `first` alone is still enough. The rare tab case can build its own string. A test should show a title containing a tab: it appears as "   Tab Title" in its cell, and the rows before and after it are unchanged. That rules out leftovers in the reused buffer and any shift in the columns. It should also check that the user-name row and the closing empty row look as before.